Command texts sent through the SQLite ODBC driver are handled by a separate, narrower T-SQL path than the embedded SQLite driver. That path rewrites N'...' strings, recognises only a few T-SQL forms, and refuses a text that still holds a second statement. Both drivers should parse, bind and compile T-SQL the same way, so that a batch behaves the same whichever driver runs it.

The ODBC session is moving onto the shared front-end. Each statement will be parsed, bound against a catalog and compiled as batch_plan.h does, then handed back to the session as plain SQLite. That shared code needs two things from any session: the tables as a tsql::Catalog, and a way to run one already-compiled SQLite text while counting changed rows. The embedded SqliteSession already has a Catalog() that rereads only when SchemaVersion moves, but it is private, so it now has to override the base-class version. It also needs its own RunSqlite. I prepare the text with PrepareNew, fetch through the existing Lease and Fetch, and add sqlite3_changes to changed only when the statement is not sqlite3_stmt_readonly. That way a SELECT does not report the count left over from an earlier write.

The compiler probably relies on tsql_lexer.h, so I include it here. I could have routed RunSqlite through the existing plan cache, but this text is already compiled, so preparing it directly is the simpler fit. I still need to check that the lease copes with an empty statement, such as a text holding only a comment, where lease.get() may be null. A test should pin down that `changed` grows after an INSERT but not after a following SELECT. It should also check that Catalog() picks up a table created mid-session.